The config-file tests check return codes against bare integers: 27, 28, 29, 30, 4, 56 and 208. A reader has to know from memory what each number means, and a comment is sometimes the only hint, as in "Illegal variable name". If a code's value or meaning ever shifts, these tests will fail or pass for reasons nobody can see. The tests should state each expected status by its name in the project's error-code header, the same way the security, script and instance tests are being brought over. What each call is expected to return does not change.

Each expectation in the config tests today compares against a magic number. The reader tests want 27 for an overlong line, 208 (with ENOENT in vcExtraError) for a missing file, 56 for a null path, and 28 for an illegal variable name or a bad name in "$(...)". The getter and setter tests want 4 when a buffer is too small, 30 for an unknown option or a second drop, 29 when an enforced option's flags are changed, and 56 again for bad arguments to vcGetConfig and vcGetConfigList. The numbers are right, but nothing in the test ties them to their meaning except the odd comment.

The project already has named codes in "vc/error_codes.h" under vc::err, and sibling test files are being moved onto them. So I'll include that header here and use the names in place of the integers. The mapping I'm relying on: kBadConfigFileLine for 27, kBadOptionLine for 28, kOptionEnforced for 29, kUnknownOption for 30, kBufferTooSmall for 4, kBadArgument for 56, kCannotOpenConfig for 208. Before touching each line I still need to confirm in the header that every name has exactly the value the literal had. A swap that quietly changes the number would change what the test checks, and the point is to leave it alone.

I could instead add local constants in the test fixture, or just widen the comments. Both would copy knowledge the header already holds and could drift from it. Using the shared names means the tests and the library agree by construction. The other test files in this batch (security bridge, script statements, conditionals, instance table) use the same namespace, so one convention runs across the suite.

Some integers must stay literal because they are not status codes. vcExtraError() returns a line number such as 3, or an errno such as ENOENT. vcBufferLenQ() returns a length like 21. The flag words 0x805, 0x825, 0x801 and 2u are bitmasks. The list indices 119, 120 and 132 passed to vcGetConfigList and walk are inputs, not results. Converting any of those would be wrong. The zero success returns can stay as 0. That matches how the other files treat vcGetPerm("openarchive") and vcRunBlock("plain").

The test names still speak in numbers, for example LongLineGives27WithItsLineNumber, and the conditional test is ReportedWithLineAndTheRunAnswers28. Renaming them would change the test IDs people filter on, so I'll leave the names as they are. I'll keep the trailing comments that describe the specific failure, such as "Illegal variable name" and "Bad name in ()", because kBadOptionLine covers several different syntax faults and the comment says which one the case exercises.

These tests should still pin down the same behaviour as before. The overlong line is rejected with its line number while the lines after it are not read. The writer refuses a value the reader could not read back, and it leaves the old file and the directory untouched. A "done" line stops reading. An illegal name aborts the rest of the file, while a plain syntax error is skipped. Pair names keep their case on drop. A bare "worktoarch" with no pair is a bad option line. After the edit the whole suite should build and pass unchanged. If any assertion flips, that would point to a name mapped to the wrong value rather than to a change in behaviour.